When a file is passed on the command line, its automatic playback does not count as user activity, so the app still looks idle right after launch. Playing a file given at startup should register as recent activity, the same as the user starting playback by hand.

Today `arrancar` calls `encolar_archivo_inicial` early, and only later creates the motor channel and calls `crear_contexto_bucle_ui`. The governor inside that context resets the activity counters to zero when it is built. So whatever the queued "play" records as activity is wiped by a later reset. The fix is ordering: build the context first, then enqueue the file. I wrap both in `crear_bucle_con_archivo` and declare it in this header, so the order lives in one place that a test can call. Just moving the two call sites in `arrancar` would also work, but nothing would stop the order from drifting back later.

`crear_canal_motor` now has to run before the helper in `arrancar`. The banner still reads `ctx` afterwards. With no file, nothing is enqueued and activity stays at zero. The test should check three things after a call with a file: `ACTIVIDAD_RECIENTE` is 1, `ULTIMA_ACTIVIDAD_MS` is greater than 0, and the command queue is not empty. With `std::nullopt`, `ACTIVIDAD_RECIENTE` should be 0.